The session and settings layer (ClientSettings, SessionConfig, the engine's login and status calls, and the outcome texts) now takes and returns std::string instead of QString. The goal is for that core to build and run without Qt. The window tests still construct ClientSettings from QString paths, fill SessionConfig with QString values and ssid lambdas that return QString, and pass QString to storeLogin. As a result the window test file no longer compiles against the new interfaces. The window tests should compile again and keep checking exactly what they checked before.

The window rig builds a ClientSettings from the path of a QTemporaryDir. It fills a SessionConfig with dataDir, program, deviceId, pushUrl and documentsDir as QString values, and it gives the config an ssid lambda that returns QStringLiteral("TestNet"). Several tests also construct a throwaway ClientSettings on rig.dir.path() to flip switches or read them back. The crash-dump test stores a canary password through storeLogin using QString arguments. With SessionConfig and ClientSettings now speaking std::string, none of these calls match any more.

The temporary directory and TavexMainWindow::Options stay Qt. The window is a Qt widget, so options.dataDir keeps receiving dir.path() unchanged. Only the calls into the session layer need converting. That means every ClientSettings construction on the temporary directory gets dir.path().toStdString(), and so does dataDir, while documentsDir gets dir.filePath("Documents").toStdString(). The controller tests appear to use ss() and qs() helpers, so I could reach for the same ones here. But this file already calls toStdString() elsewhere, for example on UpdateManager::serviceAccountId(), and it avoids depending on a helper header. So I'll use toStdString() directly. Plain literals such as "tavex-client" and "test-device" can go in as-is, because those fields are std::string now. The ssid lambda must return std::string("TestNet") explicitly. A bare string literal would deduce const char*, which may not convert through the std::function the way I want.

The push URL was built with QStringLiteral(...).arg(port). I'll build it by concatenating "http://127.0.0.1:", std::to_string(sim.ports().push) and "/". The result is the same string, and there is no round trip through QString.

The first-start guard in the version-check branch chains storedAccount().value_or(QString()).isEmpty(). That call needs std::string() as the fallback and empty() for the check, otherwise value_or won't type-check against an optional<std::string>. storeLogin likewise gets std::string() for the empty gateway and password. In the crash test, the canary is still a QString because it is later searched for in files and the environment. So only the value handed to storeLogin is converted, with canary.toStdString(), and the settings path becomes (data + "/tavex").toStdString(). I should still check that nothing later compares the stored value back against a QString in a way that now mismatches.

I need to watch for edge cases around encoding. The temporary paths are ASCII in practice, and toStdString() yields UTF-8, which is what the settings layer expects now. So there is no path mismatch between the rig's own settings object and the one Session builds from config.dataDir. That matters because the privacy test writes switches through a separate ClientSettings and expects the running controller to see them after settingsChanged(). Both sides must resolve to the same file.

Test behaviour should not move at all. The privacy test should still show that the report and version-check switches block their requests. The strict-certificate switch written from outside should still be reflected in the view. The crash test should still find no core dump holding the canary. If all of these pass unchanged after the type conversion, the window suite is confirmed to follow the new interface.